The memory, Qt and Win32 toolkits each carry their own copy of the window's event rules. Each has its own Start, its own way of running handlers with a nesting depth, its own deferred close, its own focus tracking and Tab order, and its own error reporting. The copies already differ. Memory starts with a fake focus in E so that the first move to Li fires, and closes in a different way from Qt. The window captions are also spelled out separately in each toolkit. I want these rules defined once and shared, so that tests run on the memory toolkit show how the real windows behave.

Right now MemoryToolkit::Start stores the handlers, fires FCreat, marks the window as shown, sets focus_ to kE and then moves the focus to Li. The kE value exists only so that the focus "changes" and Li's enter handler runs. Fire skips delivery once the window is closed or when there are no handlers. It counts depth_ around Deliver and closes only when the outermost handler returns with close_requested_ set. Close sets that flag, and closes at once when no handler is running. QtToolkit has almost the same Fire, but at the end it clears close_requested_ and calls window_->close() where Memory calls the closed sink. Both also have their own PressTab switch and their own MoveFocus guard on shown_ and the current focus.

The root problem is duplication, and the duplicates have already drifted. So the shared part goes into one base class. It owns the handlers, the depth, the close request, the closed state, the focus and the Tab order. Each toolkit supplies only what differs between platforms: showing the window, moving the real focus, starting the timer, destroying the window and showing an error box. I prefer this to a free helper that every toolkit calls with its own state, because a helper would leave each toolkit able to get the ordering wrong again. The same applies to text. The Yes caption, the query prompt and the first panel text should come from one app-level place rather than from literals repeated in each toolkit.

For Memory, moving the focus is just "enter this control", so its MoveFocus override only calls Entered. The real Qt focus change reaches the same Entered through the focusChanged signal, and ControlOf now returns nothing for widgets that are not Li, L or E, so those are ignored. Memory's CloseWindow only calls the closed sink, because the base probably decides when closing is allowed. The public FocusControl method has to become Focus, since FocusControl is now the type's name. Tick and the click methods become one-line calls that deliver WindowEvent values. The error sink and the closed() and focus() accessors go away from Memory, so every test that used them needs a look to see what the base offers in their place. In Qt, the close guard now also stops the timer once closing is allowed, and the destructor calls Detach instead of clearing fields by hand. Win32 drops its caption constants and should use the shared text.

There are edge cases to keep. A Close called from inside a handler must wait until the outermost handler returns. Nothing may be delivered after the window has closed. The first focus move to Li must still fire Li's enter handler even though nothing had the focus before.

Tests should pin these down. FCreat must run before Li's enter handler. Tab must go from Li to L to E and back to Li. A nested close must fire the closed sink exactly once, after the outermost handler. Clicking Yes while it is disabled must deliver nothing. The memory widgets must start with the shared captions.